Ending a session's running program today kills it outright, on POSIX with SIGKILL. Its own exit never runs, so it cannot clean up or write out state. Where the platform allows it, the forced exit should let the program end on its own terms, but it must still be certain. A program that ignores the polite request should still be ended after about a second. One that ends at once should not be waited for. A stopped program should end too. The end-of-session tests should pin this down on POSIX: whether a termination handler ran, rough timings, and the stopped case.

On POSIX, PlatKillProgram sends SIGKILL through the program's pidfd and returns, counting ESRCH as success. Nothing the program set up for its own exit gets a chance to run. The header's promise is only "force the program to exit … without waiting". The new behaviour is SIGTERM first, then SIGCONT so a stopped program gets to handle it, then a poll of the pidfd for PLAT_KILL_GRACE (1000 ms), and SIGKILL only if the program has not ended by then. I stay with the pidfd for both signalling and polling rather than going back to kill() by pid. That way no signal can land on a reused pid. If SIGTERM itself cannot be sent, I go straight to SIGKILL.

The end tests need to show this from the outside. That is why this test file gains a case for each way a program can react, driven by the probe's options after --forever. With --term-file, the probe's SIGTERM handler writes a file. That file must exist afterwards, and End must return in under 1000 ms, because the call must not sit out the grace period once the program has ended. With --ignore-term, no file appears, and the call must take at least 1000 ms, which shows SIGKILL came only after the program had its second. With no option, the default action ends the program at once: no file, and under a second. In every case End returns ZELMXCC_OK with the usual lines, and the process must be gone within ZXC_WAIT_MS. I keep the three cases in one table loop with SCOPED_TRACE so a failure names its case. I measure with TsNowMs around End only.

The stopped case matters because SIGTERM to a stopped process stays pending. Without SIGCONT the program would only be killed after the grace period, and a handler would never run. The test stops the probe with SIGSTOP via kill() and requires only that End succeeds and the process disappears. I deliberately leave out any timing bound, since the outcome (resumed and handled, or killed) depends on the probe. That test needs <signal.h>, so the include and both tests sit under #ifndef _WIN32.

The Windows side, with ExitProcess through a remote thread, and the X11 close-waiting live elsewhere. This file only covers the POSIX forced-exit contract. The probe also needs to honour --term-file and --ignore-term. That still needs a check in its sources.